The download tests have two weaknesses. The expected resume offset is computed by calling the production code itself, so a wrong offset would pass unnoticed. The test that has a second writer open the file also leaves a thread waiting and unjoined if an early check fails, which can crash or hang the whole run. The tests should state the expected offset independently and always clean up the peer writer.

Right now resumedFrom in the test returns ServerFile(-1, {}).resumeFrom(present). The test asks the code under test what the answer should be, so it only checks that the code agrees with itself. The rule is that a resume asks again for the last 64 KiB of what is on disk, or for all of it when fewer bytes are present. I'll write that rule out in the test: present minus 64 * 1024, floored at zero with std::max. The floor matters because a file shorter than 64 KiB must resume from 0, not from a negative offset. That case is worth pinning down, along with a file of exactly 64 KiB.

In aWriterThatOpenedTheFileBeforeItWentGetsItsOwn, the peer std::thread blocks inside WriterLock::forWriting while environment.holdNext is set. If QVERIFY(environment.waitUntilHolding()) or a later check fails, the function returns early. The thread is then still joinable when it is destroyed, which calls std::terminate. I'll add a qScopeGuard that, if peer is still joinable, calls environment.release() and joins the thread. The aCopyWhoseEndBeganOpensNothing test in the single-instance suite needs the same kind of guard, so both suites clean up their threads the same way.